Windows the program places itself often end up in the wrong spot or at the wrong size under a window manager. A window shown before its frame is known lands shifted by the frame's width and height. It is also often never corrected, because the frame size arrives later without any event we react to. All of the program's top-level windows should end up with their frames exactly covering the rectangles asked for, whether they are placed before or after the frame is known. Without a window manager, we should simply stop waiting after a while.

Today `WindowPlacer` keeps one `QSize` for the decoration: frame size minus client size, taken from any visible window whose `frameGeometry()` differs from `geometry()`. `apply` moves the window to the rectangle's top-left and resizes the client to the rectangle less that size. A window placed before it is decorated gets an event filter. On a Show, Move or Resize that finds it decorated, the filter re-applies the target on the next turn of the event loop, but only if nobody has resized the window. A single-shot timer of `FrameWaitMs` gives up on windows that never get a frame.

There are two faults. First, the window system reports the frame some time after the window is on screen, and that news need not come with a Show, Move or Resize on the widget. The filter can then miss it, and the window stays placed with no frame allowed for. Second, once a window is created but its frame is not yet known, Qt takes the position passed to `move` as the client area's position. The window system then puts the frame round that point, so the whole window sits down and to the right by the frame's edges. A single total size cannot fix this. To place the client area inside the frame I need each side separately, so the decoration becomes a `QMargins` worked out from the frame and client rectangles.

Instead of waiting for events, I poll. A `QTimer` member runs every `CheckEveryMs` while any window waits, and each waiting window counts its checks up to `MostChecks`. I could keep the event filter and add more event types, but I don't know which event, if any, carries the frame. A short poll is bounded and depends on no particular event. The `targets_` hash also goes away. Only waiting windows need their target and the client size they were given, so `Target` gains a check count and `waiting_` holds it directly.

In `apply`, if the window has `WA_WState_Created` but shows no frame yet, I set the geometry with the client area offset by the margins last learnt. Otherwise I keep the move-then-resize path. When `checkWaiting` finally sees the window's own frame, it re-applies only if the size still equals the one given. It does not look at position, since the window system has just moved the client area into the frame. In `place`, if the window already shows a frame, I learn it, drop the window from waiting and return. If not, the window is added or refreshed with a zero count and the timer starts.

Edge cases to handle. A window destroyed while waiting must leave the hash; I connect `destroyed` each time it enters `waiting_`. Erasing inside the loop must use the iterator that `erase` returns. The timer stops when the hash empties. A window hidden again while waiting is not visible, so `learnFrame` fails and it only uses up checks. A window that shows a frame, so never waits, keeps no entry and isn't touched later. The header comment, the member comments and the removed `eventFilter` override have to match the new design, and the header needs `QMargins` and `QTimer`.

A test should pin down several things. A window placed before any frame is known ends with its frame on the asked rectangle once a frame appears. A window sized by someone else meanwhile keeps its size. With no frame ever, the window is dropped after the allowed checks and the timer stops. Unequal margins on different sides should be covered too, since that is what the per-side frame is for. It still needs a look how far the offscreen platform lets a test fake a frame that arrives late.